The file utilities can read files and look them up through the search paths, but they cannot write, rename, remove or list anything. Games need this to save progress and settings, clean up caches and show saved slots. A save must never end up half-written if the app crashes or is killed mid-write. Asset lookup also has no notion of per-resolution sub-folders, so high- and low-resolution art cannot sit side by side under one search path and be picked in a chosen order.

Today the header declares only reading and lookup: getValueVectorFromFile, the protected existence checks, and the search path, default root and writable path members. findFullPath tries each search path directly with the file name. The writing half of the class is simply missing. I'll put it in its own source file so the reading code stays as it is. Write paths are used as given, and a relative one resolves against the working folder, not the search paths.

The main design point is how writeStringToFile replaces contents. A plain truncate-and-write leaves a torn file if the process dies partway through. So I'll go through replaceFileAtomically, and writeDataToFile will copy the Data bytes into a string and forward to it, with a null Data writing an empty file. removeFile and removeDirectory check existence first and return false when there is nothing there. removeDirectory deletes recursively and reports success only if the folder is gone afterwards. renameFile has two overloads. getFileSize goes through findFullPath for relative names and returns -1 for anything that is not a regular file. listFiles returns full paths, marks folders with a trailing slash and sorts the result, so the order does not depend on the filesystem.

For resolutions, I'll keep a vector member that starts as {""}, so existing lookups behave the same, and add a nested loop in findFullPath. The setter appends a slash where one is missing and puts "" last when it is not listed. Tests should cover: an interrupted or repeated write never leaves mixed contents, -1 for a missing file or a folder, sorted listings with slash-marked folders, and the resolution priority together with the fallback to the bare path.